The AVX2 and AVX-512 flight rebuilds compute targets and weights with wide vectors but still blend through one shared SSSE3 row routine compiled for that older target. The blend step should be compiled for each wider target too, with results unchanged.

Right now rebuildFlightAvx2 and rebuildFlightAvx512 hand blendRowSsse3 to blendFlightRows as the BlendRowFunction. That routine is declared in the shared header and is probably compiled once with only SSSE3 enabled. So the hot blend loop never gets the AVX2 or AVX-512 target attributes. It likely misses VEX encoding and may pay SSE/AVX transition costs between the wide target pass and the blend. I plan to move the blend body into a template, blendRowWith, in a new header flight_blend.h, parameterised by a blend policy. Each wide file then defines its own blendRow in its anonymous namespace, under TAVRELLE_AVX2 or TAVRELLE_AVX512, that calls blendRowWith with BlendSsse3{tables}. The template is then instantiated and compiled under the caller's target. This keeps one source for the arithmetic instead of duplicating a hand-written blend per target.

The blendRowSsse3 and blendRowSse2 declarations leave the header. The file that defines them and the SSE2 rebuild both need a look, so the SSE2 path probably moves to the template as well. Tests should check that every rebuild produces the same pixels as before. That includes widths that are not multiples of the vector width.